Long loops in the tableau's acceptance check are judged node by node, and that gets slow. The check should be able to treat nodes as interchangeable when a judgement cannot tell them apart. X reaches a bounded number of points in time ahead, so each formula needs to report how far its X operators can see.

Today a Formula node caches its kind, atom, depth, id and hash. Nothing records how many X operators nest along a path from the root to a leaf. The loop index I am building groups nodes that share a formula set and share the sets at the last nodes of the next `window_` points in time. That window must be at least as deep as the most X nesting in any formula being judged. Otherwise two nodes in one group could give different answers for some X g. Walking the formula each time would cost time in its size, so I cache the count on Node next to depth and expose it as nextDepth(), the same way depth() is exposed.

The interner computes it at construction. It takes the larger of the operands' counts and adds one only for Kind::X. That makes TRUE, FALSE and atoms 0, and G(X p) is 1. While I am in that code I will hold the new Node in a unique_ptr until the table holds it, so a failed insert leaks nothing. Tests should check nextDepth for nested X under AND, U and G, and check that the branch with more X sets the value.